The service's options still take the updater through an interface in the app layer, even though the update code already owns that contract and its own updater only implements the app one. Update control should be a contract of the update module. The service, the real updater and the test doubles should all depend on it. The service's private helper that fills the locally read part of the snapshot also needs a clearer name and a one-line description.

Today the service header includes "app/updater.h", and `ServiceOptions::updater` is an `app::Updater*`. It may be null, in which case update calls answer as "no automatic update". In the update module, `update::AppUpdater` derives from `app::Updater`, so the update code reaches back into the app layer for its own abstraction. I want the interface to live in the update module as `update::Control`. `AppUpdater` will derive from it, and `ServiceOptions` will hold a `update::Control*` with the same null meaning. This points the dependency from app to update rather than the other way round. Moving the interface is cleaner than keeping a forwarding alias in app/updater.h, which would leave two names for one thing.

Other places have to follow. The test stand's `options()` and constructor take `update::Control*`, and `ScriptedUpdater` derives from `update::Control`. Any remaining includes of app/updater.h probably still need a look. While in the header, I put "app/models.h" and "app/requests.h" in sorted order. I also rename the private `local` to `localPart` so it reads like `accountPart`, give it a comment, and update both calls in `Snapshot`. No behaviour changes. The existing service tests with a scripted updater, and with none, should still pass. They pin down that a null updater still yields the "no automatic update" answer.